At start-up, building each registered class's property list lazily costs a system call per class, because the C library wakes waiters on the one-time initialization primitive with a syscall. With many classes this adds noticeable start-up overhead. Class property lists should still be built exactly once and be safe under concurrent first access, without that per-class system call.

Today ClassInfo::Build wraps its work in std::call_once on a mutable once_ flag. The work copies the parent's Properties(), then walks own_props_(), stamps declared_in, appends each entry to props_ and bumps own_count_. The comment I plan to leave records why this hurts: the C library wakes waiters of a once flag with a system call, and that happens once per class during start-up. I want the same guarantee, built once and visible to any thread, without paying that. So I replace the flag with double-checked locking. An atomic built_ is read with acquire first, and once it is set Build returns without locking. Otherwise I take a per-class build_mutex_, check again with relaxed (the mutex already orders it), do the existing work unchanged, and store true with release so that readers who skip the lock see props_ and own_count_ completely built.

The header swaps once_ for the mutex and the atomic bool and includes <atomic>. This file needs <mutex> for lock_guard. Build still calls parent->Properties() while holding this class's lock, so it takes the parent's lock, always child to parent, which probably cannot deadlock. A test should run concurrent first calls to Properties() on a class with a parent and check that the property count and declared_in come out correct and that own entries are not duplicated.